When the canvas needs a horizontal-alignment angle from the user, there is no prompt for it, so the angle cannot be entered interactively. The user should be asked for the angle in degrees and be able to cancel, in the same way the other dialogs in the label's editing flow work.

In its constructor, MyLabel sets up callbacks such as subjectOptionalDialog as lambdas that open the matching dialog with the label as parent. I think this indirection lets the editing logic ask for input without depending on the widgets, and probably lets tests swap the callbacks out. A horizontal callback does not exist yet, so whatever needs an angle has no way to ask for one. I'll add horizontalDialog the same way. It builds a DialogHorizontal on the stack, parented to this, and runs it with exec. If exec returns anything other than Accepted, the callback returns false and leaves the output untouched. If the user accepts, it copies dialog.angle into the float pointer and returns true.

Unlike the subject dialogs, this one has no static edit helper, so the lambda drives the dialog itself. Adding such a helper would be an option. The angle comes back through a float pointer, unlike the int references the subject callback takes. The header still needs the horizontalDialog member with that signature. DialogHorizontal needs to exist with a public angle in degrees. The caller has to respect the false return on cancel. A test can replace horizontalDialog with a stub. It should confirm that cancelling applies no rotation and that an accepted value reaches the caller unchanged.